The stability analysis gives answers it cannot back up. When a design carries a negative chord, a zero diameter, a weight that is not a number or is negative, or sizes no rocket could have (as a damaged file may), it quietly drops terms or prints huge numbers. It says "Unstable" when it simply doesn't know. The ballast it suggests assumes a mass at the nose's centre of gravity, which often can't stabilise anything. I want the ballast sized for the nose tip, with its position shown in a new "Ballast position" row. Every value should be a believable number or "-" with a stated reason.

Today a ballast's centre of gravity is its offset plus a hard-coded 6, and the ballast-needed figure assumes the mass sits at the nose's own centre of gravity. My stability test currently mirrors that by computing NoseSurfaceCentroid and placing the ballast at noseCg - 6. That point can lie behind the centre of pressure, so for a short nose on a long tube no ballast helps and the table shows "-". The ballast command puts a ballast on the nose at offset 0. The analysis should size the mass for that spot, 6 behind the tip, and report where it is. So the analysis gets a ballastPosition, and the rows gain "Ballast position" after "Ballast needed". The test then adds the ballast at offset 0 and expects the target calibers. I'll name the 6 BallastRadius so the centre-of-gravity rule and the position use one value.

For bad data, the only guard is Finite(), which turns NaN and infinity into a missing value. It misses negative sizes, zero where a nose needs a length or diameter, and negative weights. It also misses sizes like 1e30 or FLT_MAX, which stay finite but produce nonsense, and tiny sizes like a millionth or a subnormal, which can blow calibers up. Checking for NaN at the end is therefore not enough. Each component's sizes and weight need checking up front, and the results need bounding afterwards against plausible limits. Any value beyond MaxPlausibleLength, MaxPlausibleCalibers or MaxPlausibleWeight is left out, with the reason recorded.

The reasons go into an errors list on the analysis, quoting the component and the offending figure. Examples are "the tip chord is -30", "the diameter is 0", "the weight is not a number" and "the weight is -20". A short number format keeps huge values readable. A size fault means no CP or CG can be trusted. A weight fault only spoils the CG, so the CP survives a negative or NaN weight. Some cases need care. Fins with zero chord or span are merely unsized and add nothing, so zero is allowed for fins and an error is raised only for negative, non-finite or larger-than-any-rocket values. The sweep may be negative, so I check its magnitude. Only noses (length and diameter) and transitions (length) require a positive size. All weights zero stays error-free and simply yields no CG. Equal transition diameters also stay error-free.

Status matters too. When errors exist, the "Rocket" row must show "-", not "Unstable". Calling a rocket unstable when its CG is unknown is misleading. In the zero-diameter case the CNa should still come out as 2.0 from the nose, which is now as wide as the widest part.

The summary uses the same design data, so ComputeSummary should likewise either fail or give a CP, CG and weight within those limits. That probably needs a look in its own code. The GUI table test changes too. The verification rocket now gets a positive ballast and the position "6.00". An "Add ballast" button should add exactly that ballast to the nose in one undoable step.

Tests need to pin down several things. The degenerate rows should check CP and CG presence, the exact error fragment, the empty or non-empty errors list, and the "-" versus "Unstable" status. A new data-driven test should cover an ogive shorter than its radius and every size set to FLT_MAX, 1e30, FLT_TRUE_MIN or 1e-6, with and without computed weights. It should assert a finite, modest CNa and every optional result within its limit. Errors must be present whenever sizes were overwritten, and the summary must stay bounded. The empty-design rows list gains "Ballast position\t-".